The virtual reader's contact and contactless modules each know about the social security card and its PSAM by name. They include its profile header and call its helpers directly. Every new card type therefore means editing both modules, and the profile keys (contact.user=ssc, picc=...,ssc, contact.samN=psam, and the default PSAM in SAM slot 1) are resolved in scattered places. I want each card to declare itself once: its name, a short description, how it is built for a contact slot or the RF field, and whether it fills a slot by default. The modules should then look cards up by name, with the same profile keys and behaviour as today.

Right now the social security card's profile code exposes three functions through its own header. profile_places_card reports whether the profile puts the card anywhere. It returns false for cards=none and true for contact.user=ssc, among other checks. profile_card keeps one card per reader in r.ext<Placed>() and rebuilds it only when the profile's values change. profile_psam builds a Psam from the psam= item, chooses the key data by kind, and prints a warning for an unknown kind. The contact module and the RF field module both include this header, and the RF module also includes the PICC APDU card header. That is how "ssc" and "psam" get special treatment.

The problem is the coupling. The modules should move bytes between slots and cards. They should not know which cards exist. Each added card would mean another include and another branch in both modules. The documentation of the ssc.* and psam= keys also sits somewhere a reader of the card code would not look first. I am adding a small registry in cards/kinds.h. Each card kind registers a name, an about text, a make function taking a CardSite (reader, profile, slot, whether it is a SAM slot), and optionally make_picc and by_default. The modules then ask the registry. I could keep the header and add one generic lookup function per card file, but then the modules would still have to know every card file. Static registration avoids that.

In this file the three helpers move into the anonymous namespace, and ssc_profile.h goes away. make_card and make_picc both go through profile_card, so the contact user slot and the RF field share one object, which is what a dual-interface card needs. make_picc wraps contactless() of that card in Picc::type_a with the UID bytes 08 53 53 43. make_psam keeps the existing kind handling and reads psam= from site.profile. psam_by_default returns true only for slot "sam1" and only when profile_places_card holds. The rule that an explicit contact.samN entry wins over the default has to live in the code that consults by_default. I need to confirm it does. The key documentation moves into the comment at the top of this file.

There are some edge cases. With cards=none nothing is placed, so no default PSAM appears either. contact.sam2=psam must still build a PSAM even though by_default is false there. An unknown psam= value should still warn and fall back. The profile_card cache has to stay keyed on the profile values so a changed profile gives a fresh card. One more thing is worth checking: registration through static initializers can be lost if these objects sit in a static library that nothing references, so the build setup needs a look.

Other files change with this. The contact and RF modules switch their includes to cards/kinds.h. The sample cards register "generic" and "t0", picking the SAM or user card from site.sam. The picc.cpp kinds (iso14443a, iso14443b, mifare1k, mifare4k, dual) probably need the same treatment. Any other includes of ssc_profile.h have to go.

Tests should cover these cases. contact.user=ssc together with picc=...,ssc must yield the very same card object in both places. SAM slot 1 must get a PSAM by default only when the social security card is placed, and must get nothing under cards=none. An explicit contact.samN=psam must work in another slot. Each psam= variant must build as before. The registry must list ssc, psam, generic and t0 with their descriptions.